Today a serial port can be named only as com1–com9 or as a device path. When a USB adapter is re-plugged it may come back under a different node, so scripts break. Users want to name a port by the physical place it is plugged into, as the port listing shows it, and have that name reach whatever adapter sits there now.

Right now PosixSerialLink::Resolve treats a comN name through DevicePath and passes anything else straight to ResolvePort as a path. Identities can now carry a place read from sysfs. CliPortNameOk will accept names that LooksLikePlace approves, so Resolve needs a branch for them. The check requires that the name contain no '/', so a real path can never be mistaken for a place. For such a name I walk SerialNodes(device_dir_), resolve each node, and return the first identity that is Found and whose place.place equals the name. I do not keep a fixed alias mapping, because the adapter at a place can change between runs, and the lookup should reflect what is plugged in at open time.

If no node matches, I return an identity whose path is the name and whose node is empty, so Found() is false. That empty result lets DescribePortCheck say that no adapter is plugged at that place, and lets Describe fall back to the name. Tests should cover these cases: a place that matches a node, a place with nothing plugged in, a path containing '/' that still resolves as a path, and comN names still working as before.